When `help()` or `inspect` looks at the `_Wrapper` and `_Decorator` classes that run functions under a loading animation, their methods have no docstrings, and their signatures come out as nanobind's generated forms. `__init__`, `__call__` and `__get__` should each show a plain Python signature and a short description, so the documentation these objects give users is readable.

Today `register_front_ends` binds `__init__` with a bare `nb::init<>()`. It binds `__call__` on `_Wrapper` with just the parameter names `args` and `kwargs`, and `__get__` with `instance` and an `owner` that defaults to None. Nanobind therefore makes up every signature from the C++ types and attaches no docstring. `loading_context` in the same function already passes an `nb::sig` with a readable signature, and the i18n module's `I18n.__init__` gets the same `def __init__(self) -> None` treatment. So I follow that pattern here rather than inventing another one. I don't just rely on the class docstrings, because `help()` lists each method separately.

For `_Wrapper.__call__` I write the signature as `*args, **kwargs`. That matches how callers use it, since it forwards arbitrary arguments. `__get__` reads `(self, instance, owner=None)`. `_Decorator.__call__` takes and returns a `Callable`. Each signature string has to keep the parameter names and defaults that the existing `_a` annotations use, or nanobind's signature and the real behaviour drift apart. `Callable` in a sig is only text, but it should still be checked against whatever stub generation reads. A test should check `__doc__` and `inspect.signature` on these methods and confirm that calling and binding behave as before.